The search index rebuilds a message's key by walking every stored key part, so reading keys for all messages of a large chat takes time quadratic in its size. The test with more senders than sixteen bits hold becomes needlessly heavy. Key lookup should cost about as much as matching does. The test should stay lighter while still giving over 65,535 senders, each of whom actually writes.

In `SearchIndex::keyOf`, the non-raw path loops `k` over all of `keyOwners_` and skips entries whose owner (with `ATTACHMENT_PART` masked off) is not `i`. That is O(parts) per call, and a reference check over every message probably makes it quadratic. `matches` already avoids this. It relies on parts ascending by message, with the attachment flag above every message number, and finds the first part with `lower_bound`. I will move that search into a private `firstPartOf(i)` helper and have both `keyOf` and `matches` start there and stop at the first part owned by a different message. The comment about ordering moves with the helper. If a message has no kept parts, the loop simply does not run, so the text and attachment stay as they were set before it.

In the test I want to drop from 140,000 messages to 70,000 with 70,000 senders, taking senders in turn by `i % senders.size()`. Notices take no sender, and about one in twelve lines is a notice. At 70,000 messages those notices would leave many senders without a message, and `ASSERT_GT(..., 65'535u)` could then fail. So when there are more than 1000 senders, I suppress notices. I also replace an empty text with "x", because an empty text would read as a notice. The test should still assert the sender count and agree with the reference.